Each program keeps its own four-language message lookup, and each does it differently. One scans a language list to find a column, another has a chain of ifs, and the launcher keeps a separate array just for its default session title. So the rules for which language gets picked, and what happens when the code is unknown, can drift apart between programs. The launcher's title also sits outside its message table. Every program should resolve messages the same way, and the default title should be a message like any other, so there is one place to check and one behaviour.

Today LauncherText walks kLanguages to find a column index, defaulting to 0 (Catalan), then linearly searches the kMessages array of MessageRow for the id. If nothing matches it returns an empty string. ParseLauncherOptions separately holds a static kTitles array and repeats the same kLanguages loop when no --title is given, using o.language if set, else language. That is a second copy of the language-to-column logic. The launcher is not alone: brovex, the spool code and the record code each hand-roll their own choice.

The base/language.h header provides MessageTable and LanguageFromCode, and the other programs are moving onto it, so I'll use it here too rather than keep a local MessageRow struct. I'll make kMessages a constexpr MessageTable<LauncherMessage, 14>. LauncherText becomes a one-line call to kMessages.Text(id, LanguageFromCode(language)). The default title becomes a new LauncherMessage::DefaultTitle row holding the same four strings. That needs the enumerator added to the header's enum. The title assignment then goes through LauncherText with the same o.language-or-language choice as before. I add a comment saying these texts are UTF-8, unlike the module's tables, because they go to the terminal.

Edge cases: the size 14 has to match the row count exactly, and the new title row counts toward it. An unknown language code used to fall back to Catalan in LauncherText's loop, while the title loop left the title unchanged. I should make sure LanguageFromCode still defaults to Catalan, or behaviour changes. The old code returned an empty string for a missing id. With a fixed-size table, every enumerator, including the new one, must have a row. The title text must still pass IsSettingsSafe and convert through TitleToCp850. The strings are unchanged, so that should hold.

Tests should cover three things. First, LauncherText returns the expected text for each of CAT, SPA, GLG and OCI. Second, an unknown or empty code gives the Catalan text. Third, parsing with no --title yields the title for the chosen language, with --lang taking precedence over the environment-derived language. A check that every LauncherMessage has a row would catch table/enum mismatches.